The program reports its own version by reading its executable file and searching for the version record. It does this on every request, and something asks on every tick, so the whole file is scanned again and again even when nothing has changed. The scan should happen only when the program file has actually changed. When the file is replaced on disk, the reported version must still follow the new file.

Right now GetOwnVersion calls FileVersionOf(ProgramFile()) directly and returns all zeros when no record is found. FileVersionOf reads the file in blocks and searches for the record, so every tick pays for a full scan. I don't want to cache the version forever, because the whole point of reading it from the file is that a replaced binary reports the new version. So I'll keep the last file path, a stamp of that file, and the version found. The stamp is made of stat's device, inode, size and st_mtim: a rename brings a new inode, and an in-place rewrite brings a new size or modification time. GetOwnVersion holds one static reader. If stat fails, the reader always searches again, which gives zeros for a missing file and avoids serving a stale value. Comparing nanoseconds as well as seconds catches rewrites that happen within the same second.

The tests should check that the reader picks up a same-size file replaced by rename, a rewrite in place with a different size, removal of the file (which gives 0.0.0.0), and a switch to a different path.